The truncation check in ZipReader::extract's small-entry path, where an entry is read whole and inflated in one go, sits on a single overlong line. Wrap it to the project's line width so it reads the same as the surrounding checks, with no change in behaviour.

In the small-entry branch of ZipReader::extract, the packed bytes go into a vector sized from data_size. One line then calls in() for that size, compares the count read against packed.size(), and returns fail(kReadTruncated, "Unexpected end of zip file") if they differ. That line runs well past the width the nearby code keeps to. The fix is purely layout: the condition stays on one line and the return moves to the next, indented and without braces, which matches the brace-less single-statement ifs that are probably used elsewhere in this file.

I am not changing any logic. The comparison, the status code and the message text all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing truncated-archive tests for this path should still pass, and a formatter check would be the right way to confirm the layout.